The test sources have drifted from the project's formatting style. One-line helper bodies such as U and Day sit on a single line. Some long EXPECT_EQ calls wrap even though they would fit on one line. Other files order their includes differently. The tests should be reformatted to match the project's configured formatter. Behaviour must stay the same, so that later real edits produce clean, readable diffs.

This file is a test for TMitudoKyusuiSiken. Its anonymous namespace defines two helpers, U (wraps QString::fromUtf8) and Day (wraps DateToDateTime of a QDate), each written as a one-liner. The formatter's current rules want function bodies broken onto their own lines with the braces on separate lines. In LoadsAndListsByNameAndDate, the ListDates expectation is split across two lines even though the formatter now keeps it on one line. Nothing is logically wrong here; the layout simply disagrees with what the formatter emits. The same pattern shows up in the sibling test files, along with include reordering and comment alignment, so I'll run the formatter over the whole tests tree rather than hand-edit each file.

I'll take the formatter's output as it is, rather than restyling by hand, so the next run produces no churn. The risk is an accidental semantic change. Here that would most likely be a broken string literal or altered brace-initializer contents, such as the QStringList of dates. I'll check that only whitespace changes. Success is that the suite builds and passes exactly as before, with no test added or changed.